The appearance window has no one-step way to set up the lesson and tasks windows for a projector. Today a teacher has to adjust colours and sizes by hand, and even then the appearance list cannot reach several parts of the screen. Those parts include the tasks window's lists, the highlighted rows, the title text, the tapes and the time-left clock. A single choice in the appearance window should give the whole projector look, and it should be applied the same way "Запис" is.

Right now the header offers one signal, applyRequested, for "Запис". applyAppearance applies the appearance list, and captureAppearance reads the look back into items 1, 2, 3, 11, 7 and 15. The list only holds a few colours and sizes. A projector look stored there would still leave the tasks window's lists, the selected rows, the titles, the tapes and the clock unchanged. I will add a "За проектор" menu action that emits a new projectorRequested signal and then closes, mirroring how "Запис" emits applyRequested and closes. Probably the receiver replaces the list with the projector look and applies it as "Запис" does.

For the parts the list cannot hold, I will declare applyProjectorExtras(lessonWindow, tasksWindow) here. applyAppearance calls it whenever the list holds the projector look, so reapplying that list later brings the extras back. Adding more items to the list would spread the projector look through unrelated code. The extras have to cope with controls that cannot be found. The highlight colour must be set in every palette group, because the plan list is disabled while a point is being read. A test should check that the selection colours hold in the Disabled group and that the tapes and labels get the projector colours.